Sorting rows computes a key for every row, and value statistics such as median currently allocate fresh working storage for each row. With large matrices this per-row allocation costs time. Row keys should be computed without per-row allocation, and the results must not change.

Today `row_sort_key(key, values, region)` takes only the key kind, the row's float values and its region. The header says it returns NaN when a value statistic finds no value that is not NaN. To compute statistics like the median it probably copies the non-NaN values into a fresh container every call, and that allocation repeats for each row the sort visits. I will have the caller pass a reusable `std::vector<double>& scratch` that holds the row's values while the key is computed. The sort loop can then keep one buffer across rows. An internal thread-local or static buffer would avoid the signature change, but it hides state, so an explicit parameter is clearer. The header also needs `<vector>`.

The main edge case is leftover content. The function must clear `scratch` itself and never assume it is empty. The tests should pin this down: the value-statistic helper seeds the scratch with a stale 99.0, and RegionLength is checked with an empty scratch while all values are NaN. The callers in the sorting code still need updating.